Single-file and batch conversion each refuse outputs that would overwrite an input, but through separate checks whose scope and wording differ. Converting a file onto its own name, or onto a link to it such as one ending in upper-case .DED, should be refused as "the output would overwrite the input", the same way in both modes.

Today the single-file path uses a local `collision`. It puts the input in front of `convertOutputs(output, format)` and compares every pair with `sameFile`, so it also catches outputs that clash with each other. The batch path has its own `overwrittenInput`. That one indexes inputs by device and inode when they exist and all of them by path, then checks each job's outputs against them. It never compares outputs with one another, and its message names the job's input with "of". Two rules for one question drift apart. I also don't trust either of them on an output given as the input's own name, or as a link whose extension isn't recognised.

I'll replace both with one shared `overwriteProblem(inputs, outputs, format, batch)`. Single conversion passes `false` and batch passes `true`, which probably keeps the batch scope and the "of <input>" wording. Where the function lives and how it treats the new cases still needs checking. I'll extend the refusal test with g.ded onto itself and onto link.DED, both expecting "the output would overwrite the input". The existing symlink, hard-link, world-file and fifo cases should keep their messages and exit codes.